The debuggee UI tests wait for a stop that may not be the one they mean. Right after a continue, the engine can briefly still report the previous stop, so the wait returns early and later checks run against stale state. The tests should wait for the stop that follows the continue. The same fixtures also repeat setup and helpers: each opens and closes the CNG hash providers itself, and each has its own copy of the code that clicks a popup menu item by label. Each of these should live in one shared place. This file should also stop depending on the old single engine interface header.

Right now `WindowsDebuggeeTest` derives from `SessionTest`. It opens the CNG providers in `SetUp`, points `app->hash_providers` at them, and closes them after `SessionTest::TearDown`. The source window fixture does exactly the same. Three fixtures each carry a near-identical `ClickMenuItem`. It walks the mouse down the open popup 2 pixels at a time, one frame per step, until `HoveredId` matches the label's ID, then clicks. The menu fixture's copy differs only in how it finds the popup. `WaitStopped` spins the headless loop for up to 30000 ms until `HeadlessStopSettled` is true.

The real problem is in `WaitStopped`. After a continue, the engine may still report the old stop for a moment. `HeadlessStopSettled` then holds at once and the wait returns before the debuggee has run. Step and continue tests that read `Rip` or breakpoint events can then see the previous stop, which makes them flaky. I use the stop mark to tell the stops apart. A continue clears it, and only the stop's own event sets it again. So I make the predicate require both `HeadlessStopSettled` and a nonzero `a->stop_mark.address`. Before I rely on that, I need to confirm that every continue and step path really zeroes `stop_mark`. The first stop at main after `DebugStart` sets the mark through the same event path, so `Start` still works. A real stop at address 0 can't happen here.

For the duplication, I put the menu click on `ImGuiHarness` and pass it the frame body. The harness already takes bodies for `Frame` and `Click`, so this fits better than a shared fixture base. The fixtures have different bases and bodies. This file's copy called the fixture's `Frame()` and `Click(at)`, while the harness version calls `Frame(body)` and `Click(at, body)`. That should be equivalent as long as the fixture helpers just forward `Body()`, which I should check. The hashing setup moves into a small `SessionTest` subclass that both this fixture and the source window fixture derive from. It has to keep the old order: open the providers after session setup, and close them after session teardown. Otherwise the app could still be holding `hash_providers` while they close. My `TearDown` still stops a running target and destroys the loop before calling the base.

The engine interface header has been split. This file drives runs and reads thread registers, so it needs the run and thread interfaces. I should check that nothing else it uses, such as breakpoint operations, now needs the breakpoint interface directly. The protocol handlers move to the narrower headers in the same way.

For tests, the fixture changes should leave all existing cases passing without edits. The one to watch is a continue-to-breakpoint test run in a loop: after `WaitStopped`, `Rip` must match the new breakpoint and never the old stop. Menu-driven tests in all three fixtures should still find and click their items.